For a tracker module, SND_Position reports the order and row that the decoder has reached, not the ones being heard. The decoder runs ahead of the ear by the buffers queued to the device, so effects synced to rows fire early. The position should follow what is actually heard.

Today SND_Position asks the decoder's `where` callback directly. SND_Render reads as many frames as the device asks for, so by the time a buffer plays, the decoder has moved past it. With four buffers of 2048 frames queued, the decoder is already on row 1 while the ear is still on row 0. The fix is to remember where the player stood as rendering proceeds and look that up by the frame the device has played to (SND_Heard). I render in steps of at most 256 frames and note the order and row before each step, in a ring of 128 entries. That covers more than the queue, and it is cheaper than asking the decoder to re-seek. The ring must be cleared on SND_Play and on SND_MoveTo, because its frames would otherwise be stale. With no device, SND_Heard is negative and the decoder is kept at the clock, so its own position stays right.

The test pins both sides of the lag. With four buffers queued, a device position of 0 must give row 0, not the decoder's row 1. At 6000 frames (0.125 s at 48 kHz, rows of 0.12 s), it must give row 1, still in order 0.